At a first start, the logo finds out whether the installer has finished by polling timers. One timer pauses for a second, and another checks every half second for a window titled "help" and for another launcher's installation. That check is fragile: a stray window with that title keeps the logo hidden indefinitely. The logo should wait for the installer process itself, or for another launcher's first-start installation through its lock, and then start the intro straight away.

Right now Form_Load calls Installation::StartUpInstall with two callbacks. The first turns on t_AInstall_Pause, which after it fires turns on t_AInstall_Refresh. That timer keeps returning early for as long as WindowFinder finds a "korvo's"/"help" window or OtherStartUpInstallRunning reports true. Only after that does it call EndStartUpInstall and DoIntro. Guessing from window titles is the weak point. Installation already knows the process it launched and the lock that another launcher holds, so I want it to report the end itself through one completion callback. Logo then no longer needs WindowFinder, the two timer flags on LogoForm or the two timer handlers. EndStartUpInstall presumably moves inside Installation, which I still need to check.

The catch is that the completion now arrives from outside any form event, so FrmLogo's refresh never runs and the logo would never appear. I'll add a `changed` callback to Logo, which FrmLogo wires to refresh(). It gets called after DoIntro inside the completion. Screen::DoEvents calls are pointless under Qt's event loop, so Screen goes away too, along with FrmLogo's WindowFinder and Screen constructor parameters and its two installation timers. Callers that build FrmLogo have to be updated. Tests should pin down that the logo stays hidden until the completion fires, then becomes Visible with the coin timer enabled and `changed` invoked exactly once. A null `changed` must not crash.